The Qt front end cannot yet show several windows the view models describe. It has no tab strip and no list box. Its grids are always editable, so there is no read-only grid where clicking a row picks that entry, and the label cells of a grid can never be edited. A control's "left" rule never runs when the person moves to another control. A text box background, once coloured, never returns to normal, and system colours come out wrong. Windows also have no place to apply layout that depends on several controls at once. These windows need to look and behave as their models say.

Today the binder maps controls onto line edits, check boxes, combo boxes, buttons, labels, frames, grids and pictures. Every grid gets double-click, edit-key and any-key edit triggers, and every non-fixed cell is flagged editable. The line edit sets its Base palette colour only when the back colour is not the default, so it never goes back to the default once set. A value with the high bit set, which names a system colour, goes straight through toQColor and turns into a meaningless RGB. The event filter handles only key presses that it maps to controls. Nothing watches focus leaving, so the model's `left` rules are dead in this front end.

For back colour I want one helper that always writes a resolved colour. The default and any system colour resolve to the application palette's Base, since the only system colour the models use is the text box background. Everything else goes through toQColor. The helper returns early when the palette already holds that colour, so an ordinary refresh does not call setPalette. I prefer this to special-casing system colours inside toQColor, because other callers of toQColor want plain RGB.

The grid needs two independent behaviours, so I am passing an options struct with a default value. That keeps every existing call compiling and avoids a new grid method per mode. With pickRows the grid has no edit triggers, selects whole rows in single-selection mode, and routes cellClicked to the existing Pick call. Clicks on rows below c.grid.fixedRows are ignored, so headers pick nothing. Cells become editable only when not picking rows and either the cell is not fixed or fixedEditable is set.

The tab bar and list box follow the usual bind pattern. The tab bar rebuilds its tabs only when the texts differ. removeTab and addTab emit currentChanged, but the update runs while refreshing_ is true, and that flag plus the tab < 0 check keep those emissions from picking. For the list box, a click can also raise activated. I connect both signals to one lambda that stops when Pick reports failure. The second pick probably finds the list already hidden, so only one afterEvent follows. Both widgets install the binder as event filter so focus-out reaches it. Their key presses must return false before the generic key handling, so arrows and Enter keep their native meaning.

Focus-out runs the bound control's `left` callback and then afterEvent, but only outside a refresh, because hiding widgets or moving focus during refresh would fire spurious leaves. Focus lost to another window, such as a message box, or to a popup is ignored, since it comes back. For layout that spans several controls I add a list of update callbacks. They run inside the refreshing_ window, after all bound widgets are updated, so they see final state and cannot trigger handlers. The header needs forward declarations for QListWidget and QTabBar, the GridOptions struct, the new declarations and the updates_ member. The windows that use these still need a look.

Tests should pin down several cases. A text box shows Base again after its colour returns to default, and a system colour shows Base. A pick-rows grid ignores fixed rows and is not editable. fixedEditable makes label cells editable. Refreshing a tab bar or list does not pick. One click on a list entry leads to a single afterEvent. Focus moving to a message box does not run `left`, while focus moving to another control does.